When text carries a charset label and has one damaged spot, it is sometimes read as another charset that also leaves characters unread. The label should win in those cases. Example: UTF-8 "z" C3 CC A9 "lnika" is read as EUC-JP with a break, not as UTF-8 with one unread mark. Damaged text should keep its declared encoding unless another reading is actually cleaner.

In weighed_readings, only the hinted charset's reading gets anything from the hint. That reading earns whole_bonus when nothing is unread and damaged_bonus per damaged spot. Every other charset pays nothing extra, even when its own reading also breaks off. So a labelled UTF-8 string with one stray lead byte can lose to EUC-JP kanji that leave a different byte unread. Choosing EUC-JP there assumes the label is wrong and that the text is damaged anyway. I want a non-label reading that still has unread bytes to pay one more character's worth, kUnreadCost, as a new fifth Hint field. Raising the label's own bonuses instead would also push the label over readings that are actually clean, which is not what I want.

The UTF-8, EUC-JP and Cp932 label hints get kUnreadCost. iso2022jp_hint gets zero: there, no reading of the bytes past ASCII belongs to the label, so none should pay. The Hint struct and any other place that builds a Hint probably need the extra field too. Tests should cover one case for each label. For UTF-8: a lead byte inside an accented letter, and a Windows-1252 sign before Latin letters. For EUC-JP: a byte in the 80 to 9F range inside a kanji before ASCII. For Shift_JIS: ASCII between kanji, which should still read cleanly.